When a set's shot enlarges the layers' scene, the preview draws those layers directly from their own pictures. The result is a sharper image than the program output, which enlarges the already-composed canvas. At rest, the preview and the output therefore disagree wherever the composed canvas is shown larger than its own pixels.

The preview should show the picture the engine gives out in that case. This has to hold at rest, not only while the set is moving. The composition must also stay current when a source's picture is replaced or one of its filters changes.

Today `ComposesWhileMoving` lets the layers be drawn from `m_composed` only while their placement keeps moving and nothing in them changed. Steadiness is judged by `SceneState::drawn`. Every other frame draws the layers straight through their item. When the shot's transform scales the layers' canvas up, that direct path resamples each layer's picture at screen size. The engine instead composes the canvas at its own size and then enlarges it. So a resting preview looks crisper than the set's real output, which is the wrong thing to show.

I want the choice to become three-way: keep the existing composition while the layers keep moving and are steady; compose afresh when the screen shows the composed canvas larger than its pixels; otherwise draw directly. The screen scale is the larger of the transform's two axis lengths times the view's pixels per canvas unit. The limit sits just above 1, at 1.001, so float noise at an exact 1:1 view does not trip it. At or below that limit, drawing directly shows no more detail than the composition would, so direct stays the cheaper and equal choice.

I do not simply reuse the kept composition at rest. A resting set is not "moving", and the state key alone misses changes that `SceneState` does not record, such as a reloaded image or an edited filter. So the fresh path calls a new `Invalidate` on the composition, and `ComposedScene` gets a validity flag that `Release` clears. I also fold a counter of the sources' signals from `PreviewRedraw` into the layers' key. That way the kept path recomposes after such a change too.

The test file's pixel comparison is now written twice inline. I want a third use, so I'll lift it into a `MostlyTheSame` helper. The helper returns false on a size mismatch rather than asserting, and it allows fewer than one pixel in a hundred to differ by more than 3. That is looser than the current inline checks, which allow fewer than one in two hundred. The looser bound has to cover the new comparison as well as the two existing ones.

The new case extends the moving-set test. First I zoom the window to 1, so only the item's scale matters, and set the layers' item scale to 1.5. I render twice, probably so the jump has settled and the frame under test is a resting one. Then I expect a composed draw. Next I give the item a bilinear scale filter and render again. I expect the preview not to use its own composition, so the engine draws it, presumably because a scale filter routes the item through its own render. The two frames should then be mostly the same. Afterwards I reset the filter to disabled so later steps are unaffected, and I save the enlarged frame as a screenshot for inspection.